When a file is being uploaded to the phone and someone copies a larger version over it partway through, the upload can finish as if nothing happened. The phone then holds a file that mixes the start of the old version with the tail of the new one. Uploads already fail for a file that shrinks or is written to while it is sent, but a copy of a bigger file seems to pass for ordinary growth. It should fail the same way, with the source-changed status and nothing left on the phone.

Today `read_from_local_file` hands libmtp the announced bytes and calls `check_unchanged` only once, when `reader->offset` reaches `reader->size`, so only after the last block. Any outcome other than `READER_OK` cancels the transfer, and a failure records `errno`. That catches a rewrite, a truncation or a rename that is still in place at the end. A copy over the file is different. It truncates the file first and then writes the new contents. If the new version is larger, by the end of the transfer the file is longer than when we started, and `check_unchanged` probably treats a longer file as growth it tolerates. So the one point where we look is exactly the point where the copy has become indistinguishable from an append.

The brief window where the copy has emptied the file, or is still shorter than the original, is the tell. To see it, I call `check_unchanged` after every block and not only the last one, with the same handling of `READER_FAILED` and the same cancel. A slower poll or a separate watcher would be more machinery for the same idea. Checking per block ties the detection to the data actually sent. It costs one check per block, which should be small next to the USB transfer. It still does not catch everything. A copy that truncates and then writes past the old size between two blocks looks like growth, so the comment should say "most copies" and not promise more. It should also say that the last block is still checked.

The existing test helper, `ChangeMidUpload`, fires one change once `at` bytes have gone. To stage a copy that is caught while short and then finishes large, I need two changes at different points. I turn it into a list of steps, each a byte count and an action, run in order and each run once. The progress callback may jump past several thresholds in one report, so it loops while the front step is due. It moves the action out and erases the step before calling it, so a step never runs twice. Steps have to be added in ascending order. The `send` lambda in the test gains an optional `later` change, placed a quarter of the 1 MiB file after the first, at 512 KiB against 256 KiB.

The new case writes 600 KiB of the new contents at 256 KiB sent. That truncates the file and leaves it shorter than the 1 MiB original. At 512 KiB it appends two more copies, so by the end the file is well past its old size. With only an end-of-transfer check this would likely have looked like growth. The test expects `MTP_BRIDGE_SOURCE_CHANGED`, and the existing check that the phone's storage folder stays empty covers it too.

Other callers of the reader still need a look, in case anything relied on `outcome` being set only at the end.